Transfer windows, FetchURLText and zInternet currently pull their settings and the one shared transfer window out of the AppContext through its generic per-context shared storage. Callers cannot tell from a signature that a fetch depends on that state. Tests have to reach into the context's storage to shorten the text fetch limit or move the proxy settings file. I want transfer state to be an explicit object the program owns and passes to whatever starts a transfer. The window and the settings should travel together, and the "window already in use" behaviour should stay as it is.

Today frmInternetAccessForm's constructor takes only an AppContext. It reads textFetchLimit and proxyDirectory from ctx.Shared<TransferSettings>(). The single window lives in a separate TransferWindowSlot, which is also obtained through ctx.Shared. FetchURLText and zInternet both look that slot up to create the window if it is missing and to find it busy during a yield. TransferSettings and TransferWindowSlot each have a dummy explicit constructor taking AppContext& that does nothing, probably only so Shared can build them. The dependency is implicit: nothing in FetchURLText's signature says it touches shared transfer state. A test that wants a short limit has to mutate fakeCtx.Shared<TransferSettings>() before building a form.

I'll fold the two into one owner, a Transfers struct holding a TransferSettings value and the unique_ptr window. The program keeps one and passes it by reference. Keeping settings as a plain aggregate lets tests hand frmInternetAccessForm just the settings, via transfers.settings, without a whole Transfers. So the form's constructor takes AppContext& plus const TransferSettings&, and copies the two values in its initializer list. Transfers is non-copyable because it owns the window. Its constructor and destructor are declared in the header and defaulted in the source file, since frmInternetAccessForm is only forward-declared above the struct and unique_ptr needs the complete type where it is destroyed. An alternative is to keep Shared and just make the form take settings, but that leaves the slot hidden. Passing the window's owner explicitly is the point, so the slot goes away.

FetchText changes from taking a window reference to taking Transfers&. It creates the window with transfers.settings, and otherwise keeps the in-use check, timeout setup and reply handling. FetchURLText gains a Transfers& parameter and forwards it. zInternet's constructor takes and stores a Transfers&. GetDataFromHTTPRequest and GetHTTPFile use m_transfers.window and m_transfers.settings, so downloads and text fetches still share one window and still see each other as in use. DownloadApplicationDefinitions must accept and pass Transfers too. Wherever the program builds zInternet or calls these functions has to be updated to share the same Transfers instance. If two instances existed, the mutual in-use guard would silently break. That needs a look across the callers.

The header comments move with this. The shared-window explanation goes onto Transfers, and zInternet's comment stops mentioning AppContext::Shared.

Tests should pass the fixture's transfers into FetchURLText and construct forms from transfers.settings. They should also cover that an empty URL sends nothing and leaves the window idle. The fake-clock limit test should build its form from explicit settings rather than poking the context. It is worth gating fake time so it advances only once the request has reached the server or the connection is refused. That way a slow connect does not consume the 30-second limit before the request exists.